The ForkingHost test ChildrenThatExitLeaveTheParentsWorkAlone can hang forever under an AddressSanitizer build. A child forked while another thread is allocating deadlocks on exit in the sanitizer's allocator, not in our library. Sanitizer runs should not stall on this, and the optimized build should still exercise the test.

This test registers sftp, ftp and webdav URLs and builds readers for each. It then forks children while the parent keeps working, so other threads are allocating while fork happens. Under this toolchain's AddressSanitizer, the allocator takes no lock around fork. A child can inherit the allocator lock in a held state, and when it frees memory on exit it waits on that lock forever. Nothing in the library can prevent this. Adding pthread_atfork handlers or making the child avoid frees would only be a workaround for a sanitizer limitation, and would probably be fragile.

So the plan is to skip the test at compile time when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that names the cause. A comment will explain why and point out that the optimized build still runs it. The skip has to come first, before any register_ call or reader is created, so no connections are set up for nothing. Clang may only expose the sanitizer through __has_feature, so it still needs checking whether this toolchain defines the macro. Other fork tests in the suite may also need checking for the same hazard.